The shared table of word-ending test cases does not match the project's formatting. A few case entries run past the column limit, and one trailing comment in the case struct is padded out of line with what the formatter produces. Running the formatter therefore reports or rewrites this file. I want it formatter-clean, with no change to any case's values, so format checks pass and later edits to the table don't pick up unrelated whitespace churn.

The table defines `WordEndCase` and builds `wordEndCases()`. It loops over `WordEnd::tab`, `click`, `enter` and `stored` for three addresses, then adds the `typedOn` entries in `more`. Two entries are too long for the column limit: the committed おぎかねたしんでｎ case inside the loop and the first `ikedashisouen` `typedOn` case. The comment after `PutWay way;` is padded out past a two-space gap, though not to the column of the comment on `on`. But `put` sits between them and has no comment, so the formatter does not treat them as one aligned run and wants a two-space gap. This is a layout fix only.

I'm making this pass alongside the test fixture rework, where the end-of-line-1 switch moves into a shared helper. The address-typing source is getting the same kind of rewrapping, so everything touched lands formatter-clean together. I'm not restructuring the table or shortening strings, for example by hoisting the 新潟県佐渡市小木金田新田 literal into a named constant like `jougan` and `souen`. That would mix a content edit into a whitespace change. Letting the formatter wrap the braced initializers keeps every field in the same order with the same value.

The point to guard is that no case moves, merges or changes. The arguments must wrap only between fields, and the UTF-16 literals must stay byte-identical. The word-ending test that walks these cases should run the same set and expect the same line 1 text and postal numbers as before.